Backups are written as REGEDIT4 whenever their text fits the ANSI code page. A restore on a machine with a different code page then reads non-ASCII names or data as different text. The writer should save only files a restore accepts and can trust, and a restore should know when a file's text depends on the code page.

Today ReadStartupBackup parses the file with AnsiCodePage and validates it. It always sets codePageDependent to false, even for a REGEDIT4 file whose name or string data holds bytes above 0x7F. Such a file reads back as "what the file says" in whatever code page the registry editor and the check share. That proves nothing about what was saved. The writer also uses a separate path, so it can produce files a restore refuses.

I'll pull the parse-and-validate step into CheckStartupBackup, which takes bytes, and have ReadStartupBackup call it. The writer can then apply the same check. The decoder becomes a codec that notes any decoded byte beyond ASCII. Only REGEDIT4 text and string data go through Decode, so hex(2) strings count but plain hex binary does not. Version 5 files never touch it. I'll rename the field to dependsOnCodePage.

EncodeBackup drops the codec and writes REGEDIT4 only for all-ASCII text. The Encode method goes away.

Tests pin four REGEDIT4 cases: an é in the name is dependent, é in hex(2) data is dependent, é in hex binary is not, and plain ASCII is not. A version 5 file with é is also not dependent.